When a show runs unattended, for example overnight on autostart, nothing records what happened. If the port drops, the keep-alive stalls, the show pauses outside its hours, or someone presses Stop or closes the window, the operator learns about it the next morning only if a notice is still on screen. Failures to save settings or the playlist go unrecorded too. I want a plain, dated log of show events kept beside the playlist, saying who started and stopped each show and why it ended. A log that cannot be written must never interrupt the show.

The main window hands the whole show to the scheduler inside cmdShowStart_Click. Stop and closing the window clear fields_.ShowRunning. Autostart opens the port as a check, shows kAutostartFailed when that fails, and otherwise calls the click handler. None of these paths leave a trace, and the preferences and playlist have no place to report a write they could not make. The scheduler and SerialLink already reach the window through the ShowWindow interface, so one LogShowEvent entry point on the window lets them log without knowing where the file lives.

In the constructor I build a LogFile at applicationDirectory plus "show.log", wrapped in a ShowLog that stamps each line with platform::LocalDateTime. Its failure callback goes to ShowNotice with "the show goes on without it". ShowLog reports a failure only once and resumes as soon as the file works again, so the show never stops over the log. Preferences and the playlist are hooked through OnRefusedWrite, so a refused write becomes a SettingsNotSaved or PlaylistNotSaved event rather than going unnoticed.

To record who started a show, I keep a startedBy_ string that defaults to "Start button". Autostart sets it to "autostart" right before the click. The click logs ShowStarted and then resets it, so a later manual start is named correctly. When the autostart port check fails, I log ShowEnded with the port's message and return early on the failed flag, before startedBy_ is set. Stop and Form_QueryUnload log ShowStopped only when fields_.ShowRunning is true, so pressing Stop while idle, or closing an idle window, writes nothing. The other events come from the scheduler and the link, and the header needs the override and the members.

Tests should pin down several things. There is one line per event after its timestamp, with line breaks in a reason flattened. A failing file is reported once and the log recovers afterwards. The log file rolls over to a single ".1" file past its limit, and an unwritable path names the file and the reason. On the window side, I still need a way to check that autostart and Start button are named correctly and that an idle Stop logs nothing.